On the target Debian setup, the main window's icon and the 32-pixel logo on the info ("版权申明") screen probably come up empty. That happens because the embedded PNGs are loaded by resource path through Qt's own image loading. The layout's Windows font names also do not reach installed faces. Both icons should reliably show the bundled artwork, and registering the embedded resources should be shareable with other startup code rather than private to this form.

Right now TForm1 registers the static library's resources with a file-local initNumoraResources wrapper around Q_INIT_RESOURCE. It builds the window icon as QIcon on ":/numora/icon64.png" and sets Image2's pixmap from QPixmap on ":/numora/icon32.png". Both go through Qt's image-format plugins. If the PNG handler isn't present in this build, which is probably the case, the calls fail silently and leave a null icon and pixmap. I'd rather decode the PNGs with our own readPng from platform/png_image.h and wrap the resulting QImage with QPixmap::fromImage, so the result no longer depends on the plugin set. The resource registration moves to app/startup.h so that readPng callers elsewhere can register resources the same way. The constructor keeps calling initNumoraResources() before any icon is read. I still need to check that this call stays idempotent when it's made from more than one place.

The fonts are a separate piece. debianFace in platform/fonts.h maps layout names like "楷体_GB2312" or "MS Sans Serif" to installed faces. The screen test compares families through it, and a new test checks that each layout name resolves to its face both directly and through QFontInfo. For the icons, a test should pin down that windowIcon() is non-null and has a 64-pixel size available. It should also check that Image2's pixmap is non-null and 32×32, since a missing decoder is exactly what would otherwise produce an empty image without any error.